When `discover --watch` runs, a node on this machine that is heard at more than one of its own addresses (say a LAN address and loopback) is reported once per address, so every new or offline event for it comes out twice or more. The plain listing already shows such a node once. The watch should report each node on this machine once. Nodes on other machines should still each be reported, even when they share a port with a local one.

Right now `OnNodeEvent` for Discover prints a line for every entry in `RemoteNodeList` as soon as `Watch` is set. The one-shot listing goes through `DistinctNodes`, which collapses this machine's entries by `NodePort` using the local address set from `FAdapters`. The watch path has no such step, so each local address of the same node produces its own event. I want the watch to keep to one entry per local node. That entry has to be the one heard first, because entries are appended as they are heard and the earliest one is the one the watch has already reported. Unlike `DistinctNodes`, which picks the best entry (online, loopback, earlier), the check only looks backwards for an earlier local entry with the same `NodePort`. That makes the choice stable while entries keep arriving.

Both paths need the adapter lookup, so I am moving it into its own `LocalAddresses()` member on the session. If `FAdapters` throws or is unset, the result is an empty set and only loopback counts as local. The library gets an `IsLocal` helper, shared with `DistinctNodes`. A test should announce one node at a LAN address and again at loopback, plus a remote node on the same port. It should expect exactly one new and one offline line for each node.